The devtools unit test called "DevelopmentAndTestBuildsKeepIt" claims that test builds keep the inspector. All it checks is that the release_build flag is false and that the command is registered as main-thread. It never opens the inspector. The test should claim only what it checks, and the real open/close behaviour should be proven on the running program.

The current test asserts `config::app_config().release_build` is false. It then asserts that `internal_toggle_devtools` is in `webview().main_thread_commands`. The name and the comment say a test build keeps the inspector, but the flag check only describes this test binary's configuration. It says nothing about whether the command actually opens an inspector. The one meaningful fact the test pins down is that the command runs on the main loop because it touches the web view.

I'll rename the test to match that single assertion. I'll also drop the release_build expectation, since it adds nothing once the end-to-end test exists. The real proof belongs in the shell end-to-end suite, in DevtoolsCommandOpensAndClosesTheInspector. That test invokes the command twice. It checks that window.innerHeight shrinks while the docked inspector is open and returns to full height once it is closed, with a deadline on each step. The unit test's comment will point there. The release-build refusal test above stays as it is.